The interrupted-outbox test, KillNoveEmMomentosAoAcaso, is unreliable. On a fast machine the helper run often finishes before its random kill moment, so the loop spends its time adding orders instead of killing runs mid-way, and the interruptions it is meant to exercise rarely happen. When the final run hangs, the test waits up to five minutes and then fails with no clue about the state of the outbox. I want kills to land inside real runs regardless of machine speed, a shorter final wait, and a failure that reports each outbox row's state.

Right now each iteration picks a kill moment uniformly in [0, kMsAteMorrerNoMaximo) and calls waitForFinished with it. If the helper exits cleanly first, the test checks the exit code, inserts four more orders and tries again. The window never adapts, so on hardware where a run takes much less than kMsAteMorrerNoMaximo, most draws fall after the run ends. The loop only advances on a real kill, so it keeps spinning and adding orders, and the kills it does get cluster early. Separately, the closing run waits 300000 ms, and a failed assertion there says nothing about which rows stuck or why.

My plan is to time each run with a QElapsedTimer and, whenever a run finishes before its kill, shrink the window to the smaller of the current window and that run's elapsed time, never below 1 ms so that bounded() gets a valid bound. The window only ever narrows. Runs grow a little as orders accumulate, so a shrunk window still falls inside later runs, which is the point. I prefer this to lowering the constant, because no fixed value suits both slow and fast machines. For the final wait I drop to 120000 ms and, on timeout, stream a group_concat of situacao, tentativas and resposta from tbcaixa_saida so the failure shows where sending stopped.

A likely reason the final run hangs is the SMTP and FTP test servers writing their logs to stderr pipes that nobody reads while the test waits on the helper. Once a pipe fills, the server stalls. Those helpers need to send stderr to a file in their temporary folder and read that file when reporting a startup failure. The FTP helper needs a QTemporaryDir member for this. The test should still require every row to end up enviado and the invariant to hold at the end.